Streaming comparison results into the grouped virtual list is slow, worst under Wine. Today, when a row arrives for a group that has a footer, the list stops placing it cheaply at the end. Every batch also measures each column's caption again with its own device context, and sets every auto-sized column width even when it has not changed, which makes the control lay the column out again. Rows should land in their group, above its footer, as they arrive, and repeated batches should not cost a new layout and repaint when nothing about the columns changed.

Right now `PlaceAppendedRow` gives up as soon as the target group has a non-empty footer. I assume the caller then falls back to the slower path that reorders the whole display. Groups that have a footer are exactly the ones a comparison fills batch after batch, so every streamed row hits that fallback. The fast path itself is narrow. It only covers a row that was just appended as the last entry. The entry before that row must be a row or a footer of a known group. The target group must be that same group, or a group ordered at or after it.

I want to keep that fast path and teach it about footers. There are two cases. In the first, the entry before the new row is its own group's footer. I swap the row and the footer, set the row's `displayIndex_` to the slot it moves into, and redraw just those two positions. The number of entries does not change, so there is no need to call `SetControlCount`. The footer entry has no item, so no other index needs fixing. In the second case, the row starts a new group that comes later. I insert the header before the row, and if the group has a footer I push that footer after the row. Then `SetControlCount` picks up both new entries. The other fallbacks stay as they are: an unknown group, a lone header in the way, and a group ordered before the previous one.

The column cost is a separate problem. `WidthForText` opens a DC, selects the font, and measures the caption every time it is called, and `AutoSizeColumns` calls `ListView_SetColumnWidth` on every column on every pass. I fold caption measuring into `MeasureAutoSizedColumns`, which already holds one DC and font for the rows. It stores the widths in a new `measuredHeaders_` member. The captions are measured again when the row measurement restarts, meaning when `measuredEntries_` drops to zero, or when the cached header count no longer matches `columns_`. The early return must now also wait for the headers, not only for the rows. `WidthForText` reads the cache when the column index is in range and keeps the old DC measurement as a fallback. A caption renamed without a reset would keep its old width until the next full re-measure. That probably needs a look at how captions change and whether that path resets `measuredEntries_`. In `AutoSizeColumns` I compare the computed width with `ColumnWidth` and only set it when it differs. The `LVSCW_AUTOSIZE_USEHEADER` branch stays as it is.

I could instead make the callers avoid footers while streaming, or add footers only at the end. But the list should handle this itself, because footers can already exist when rows stream into a cleared list that keeps its groups. Alongside this, the registry comparison now reports its batches every 250 ms instead of more often. It also gathers a key's rows together: values, then what could not be read, then subkeys. That keeps appended rows mostly within the current group, which is the case the fast path serves.

The edge cases are these. A footer that belongs to a different group before the new row, where the ordering check still applies. A single-entry display, where the `last >= 1` guard skips the neighbour check. A group whose footer is empty, where nothing is pushed.

The test should clear a list whose groups keep their footers and stream rows into those groups again. Once three rows are in, it checks that the control's item count is 6, which covers each group's header, the rows and the second group's footer. After one more row goes into a later group, it checks that the displayed captions run header, rows, then footer where a group has one, with every row above its group's footer.